Decoding a plain PNG whole costs much more memory than the image it yields. When the image data is split over several chunks, a second copy of the whole compressed stream is made to join them. The inflated rows are then kept alongside a separately allocated image. This peak counts against the memory budget, so large frames are refused or can't be decoded ahead of the one rendering. Decoding should need little beyond the file and the image. A file that is declined must still reach libpng's reader byte for byte as it was, and the pixels must come out exactly as before.

Today `DecodeWhole` takes the file as const. With more than one image-data chunk it allocates a `WorkBlock` the size of the whole stream and copies every span into it. It inflates into a `rows` block of `filteredSize`, then allocates an `Image::Unfilled` and unfilters each row in place inside `rows`, using a vector of zeros as the row above the first. The file and the filtered rows stay live throughout, first beside the joined stream and then beside the output image. Two of those can go.

The joined copy is the easy one. The spans already lie in order inside the file, separated by 12 bytes each: the previous chunk's CRC plus the next chunk's length and type. I can slide each later chunk's data down over those gaps so the stream becomes contiguous where the first chunk starts. Nothing is allocated beyond 12 saved bytes per gap. The catch is that a decline has to hand libpng the file untouched, so I save each gap before anything moves over it. I put this in a small RAII class whose destructor moves the chunks back in reverse order and restores the gaps, unless `Keep` was called on success. Going in reverse matters: a chunk's original place can overlap only the joined positions of itself and later chunks, never earlier ones. Every early return, the interrupt check, and a `bad_alloc` then restore the file without extra code. `ImageData`, `Span` and `DecodeWhole` lose their const, and the header comment should say the bytes move on the way but come back on a decline. Each caller must now pass a writable buffer, which still needs a look.

The second saving is letting the image take the `rows` block, through a new `Image` constructor from a `WorkBlock&&` that clears the row ends. That works only if writing output row y never touches filtered data not yet read. Output row y ends at (y+1)·rowbytes and filtered row y+1 starts at (y+1)·(stride+1), so `rowbytes <= stride + 1` is exactly the condition. Otherwise, as with RGB gaining alpha or 8-bit going deep, I keep a separate `Unfilled` image as before.

In place, the output overwrites both the filtered row and the unfiltered row above it. So I copy each filtered row into a `current` buffer, unfilter it against `above`, convert it into the image, and swap the two buffers.

That also removes the zeros vector. I let `Unfilter` take a null `prev` for the first row. With zeros above, Up is None and Paeth always picks the left byte, so it is Sub. Average adds half the left byte, which means the first `bpp` bytes are unchanged. An unknown filter still falls through to the switch and fails.

The image is built from `rows` only after `Keep`. Its size check holds because in-place implies `filteredSize >= height * rowbytes`.

Tests should cover these cases. A multi-chunk file decodes to the same pixels as a single-chunk one. A file declined after joining, for example with a bad stream, trailing bytes or an interrupt, is left identical byte for byte and then decodes through libpng. First rows using each of filters 2, 3 and 4 come out correct. Formats on both sides of the in-place condition give the same pixels as libpng, including 16-bit RGBA read deep and 8-bit RGB with its added alpha.